When a user has not yet agreed to the privacy policy, the login window opens as usual, and nothing stops them from logging in without seeing the policy. The policy should come first. On a first run, or whenever the stored agreement is missing, the privacy dialog should appear before any login fields can be used. Refusing should end the login as a cancel and leave the agreement unrecorded. Accepting should record it and unlock the login form so the normal flow can continue. This matters because the product must not be used until the policy has been accepted.

Today the login window probably opens straight into its customer box and the rest of the login flow, whatever the "AgreePrivacyPolicy" setting holds. The privacy dialog (CPrivacyPolicyDlg, with its presenter) exists but is probably not part of the login flow. The fix is for the login window, once shown, to check the stored agreement and, if it is not 1, run the privacy dialog modally before enabling its boxes. A refusal finishes the login window with QDialog::Rejected and must not touch the setting. An acceptance writes 1 and then enables the controls. I prefer driving this from the login window rather than from the caller, because the window already owns the result that tests observe through result_. That keeps "refused privacy" indistinguishable from an ordinary cancel.

The edge cases are these. The dialog must appear exactly once per opening. After a refusal nothing may be written. The customer box must stay disabled until acceptance, so that a user cannot interact with it behind the modal dialog. After acceptance the window must not end on its own, and the normal continueWith path must still work. The login window and presenter need the actual wiring, and those changes still need a proper look.

For the test I need something that answers the dialog without knowing when the window opens it. An application-wide event filter that watches for the Show event of CPrivacyPolicyDlg does this, counts the showings, and clicks the chosen button (kPrivacyRefuse or kPrivacyAccept). The click has to be queued, because the Show event fires before the dialog's modal loop is running. A direct click there would happen too early. The test opens a window with the setting at 0 and refuses, checking for Rejected, one showing, and the setting still 0. It then opens a new window and accepts, checking one showing, an enabled customer box, the setting at 1, no result, and that login can continue.